When a file's clock restarts (the timestamps jump back, or forward by more than the gap limit), each stream's clock handles the restart alone today. Every stream carries on from where it was, but each moves by its own amount. Audio and video that were in step before the restart can therefore drift apart after it. Each stream should move as much as the file's other streams do at that same restart. Audio that was already played before the restart should not be heard again.

Today, when Settle sees a packet move away from the expected time and the packets after it agree with the move, it treats the move as a restart. It adds `*expected - own` to `m_shift`, so the stream continues seamlessly from its own previous end. Every stream computes that amount from its own last packet. Streams end at slightly different times before a restart, so each gets a different shift, and their relative sync is lost from there on.

I want one shared object, owned by the splitter and declared before the clocks that use it, that records the first stream's shift for a given restart and gives it to the others. A clock converts its position and proposed shift to reference time and asks for the common shift. It converts the answer back to its own time base. The pointer defaults to null, so a clock used alone behaves as before.

A common shift creates two edge cases. First, if the common shift lands this stream ahead of its own expected time by more than the tolerance, the restart leaves a gap, and the packet must be stamped at `own + shift`, not where the previous one ended. Second, for audio, if the packet lands entirely before the expected time, that sound was already played. It should be dropped, along with the packets after it, until one reaches past that point. I will remember that point in `m_playedUntil` and clear it once a packet gets past it.

Tests should check that streams stay in step across a restart. They should also accept kept audio in which silence was inserted and the overlapping part trimmed.